The poller reads one register block from one connection at one interval. Watching several devices, or several blocks at different rates, means running and supervising one process per read. Users want to list many reads in a file given with --reads FILE. Each entry names its connection, unit, function, address, quantity, type and interval, and the poller reads all of them together and prints the results. The poller should also be able to publish results to an MQTT broker, taking its password from REGPROBE_MQTT_PASSWORD. A slow or dropped connection must not hold up reads on the others.

Today `main` opens a single `CDevice` from the options and runs any scan, raw send or write against it. It then calls `Poll`, which builds one `CReadSettings` and one `CReconnector` sized by `o.nInterval`. `Poll` loops until `nCount` reads are done, sleeping with `Sleep` in 50 ms steps so that a signal can cut the wait short. Each read is handed to a `CPollOutput` that was built around a single fixed `CPollContext`, and the exit status comes from that one statistics object. Nothing in this shape allows a second connection or a second read.

I need two levels of concurrency, and they are not the same. Different connections can run in parallel, so each gets its own thread. Reads on one connection share a single Modbus master, so they cannot overlap. For those I keep one loop per connection. Each time round, it picks the job that is due first among those whose count is not done. A job becomes due its own interval after its previous read ended. A thread per read would have to lock the master and would contend for the link anyway. Replacing `Sleep` with a deadline-based `SleepUntil` fits this scheduler and keeps the 50 ms signal granularity. The `CReconnector` for a connection is built from the longest interval among its jobs. Its pause is counted from the end of the last read, and it only delays a job whose due time would otherwise come sooner.

Once worker threads read the stop flag, a `volatile sig_atomic_t` is no longer enough. I make it a lock-free `std::atomic<bool>` that the handler can still set, and adjust the scan callbacks to test it directly. The output is shared by every thread, so each printed read goes through a mutex. Because reads now come from many connections, the context must travel with each read instead of being fixed when the output is made. That changes how `CPollOutput::Make` and `Read` are called, and the PollOutput side needs the matching change. `CPollContext` gains a label field. The reads-file loader and the publisher with its per-connection index are new pieces elsewhere, and the options need the new fields for the reads file, publishing, MQTT TLS files, queue size and flush timeout. Each thread calls `CoInitializeEx`, since a Local/DCom connection's calls come from that thread. SIGPIPE is ignored so that a broker or device closing mid-write becomes a failed write rather than process death. While the workers run, the main thread reports a degraded broker once a minute.

One connection without publishing still runs on the main thread, much as before. Scan, raw and write still act only on the first connection. If any connection fails to open, the status is 1 and no polling happens. A reads-file line whose connection is not a `tcp:`, `rtu-over-tcp:` or `udp:` address, when no `--config FILE` is given, is rejected with the file name and line number. Lines naming the same connection share one device and one thread.

The exit status becomes 1 if any read failed on any connection, or if the publisher cannot finish delivering within the flush timeout. The count applies to each job separately, not to the connection as a whole. With `bOnce`, a failed read's status still goes to stderr.

Tests should check that two jobs with different intervals on one connection run in due-time order and that each stops at its own count. They should also check the label format, the error for an unresolvable connection without `--config`, and the exit status when one connection fails while another succeeds. Finally, they should confirm that a signal ends every thread promptly and that printed lines from parallel connections never interleave.